When the lookup of the highest existing counter (max(MLTLFN)) fails with an I/O error while the day's time events are written, the day still gets numbered starting from zero. However, the failure is also written to the error log as coming from Mlt_MaxLfn. That entry is noise, since the caller handles the failure by starting at zero. Such a failed lookup should number the events from zero and leave the error log empty.

Today, when Mlt_PA_Tag_PZM runs and the counter lookup on max(MLTLFN) fails with ORA_IO, the run still numbers the KM and GH events 1 and 2. It also leaves one log entry, source Mlt_PA_Tag_PZM and location Mlt_MaxLfn, with code ORA_IO, and the test FailedCounterLookupStartsAtZeroAndIsLogged asserts exactly that. I want the lookup failure to fall back to zero without logging. The change probably belongs in the counter lookup itself or in how Mlt_PA_Tag_PZM reports its result, and I still need to check where that logging call sits.

I keep the fallback as it is, because the timeline must still come out as KM at 070000 with 1 and GH at 160000 with 2. Only the log side effect changes. Other tests that fault max(MLTLFN) under a different caller may also expect that entry, so I should search for them. I'll rename the test to FailedCounterLookupStartsAtZero and have it assert that the timeline is unchanged and LogEntries() is empty.